The bridge host tests serve their test pages without any content-security policy, and they put their scripts inline. The real application serves its pages under a strict policy that forbids inline scripts and eval. So the tests show nothing about whether host event delivery and the wire-format calls still work under that policy. If a host-side event injection depended on eval or inline script, the tests would still pass while the app broke. The test pages should carry the application's policy, and a test should show both that the policy is in force and that events still arrive.

Right now the scheme handler in serve_page answers every request through webkit_uri_scheme_request_finish with just a stream, a length and a content type. The HTML page has no headers beyond the type. kTestPage puts its whole client inline in a script element: the received array, the frozen __vemoraHost receiver and the async call helper. kModulePage imports the host module from an inline module script. Both pages only work because nothing restricts inline script, and the app's real pages are restricted.

I want the HTML responses to carry a Content-Security-Policy header that matches the application's. That means sending a full response, not the bare finish call. I'll build a WebKitURISchemeResponse, set its content type, attach a SoupMessageHeaders of type response with the policy when the type is text/html, and finish with webkit_uri_scheme_request_finish_with_response. That needs libsoup's header. Then I unref the response along with the stream. I'll only attach the policy to HTML documents, because the policy applies to the document and its subresources inherit the document's rules. Adding it to the scripts would add nothing. I keep the policy string in one constant, kPolicy, so it is visible which directives the tests assume. It needs 'self' for scripts and workers, data: in script-src, inline styles, and connect-src covering vemora-ipc: and the app origin, since the call helper fetches over that scheme.

Under this policy the inline scripts stop running, so they have to move into files of their own. I'll turn the old inline client into kTestScript, served at /page.js. kTestPage becomes a small document that references it with a src attribute. The module boot line likewise becomes kModuleBoot at /module-boot.js, loaded as a module script by src. serve_page gets a branch for those two paths that returns the right body with text/javascript. The branch sits before the /host/ prefix check, and ordering does not matter there: /page.js would never match /host/ anyway, but keeping the explicit names first keeps it clear. The strcmp check on type needs <cstring>. That header may already be included near the top, which I should check.

Some edge cases. The host module under /host/ still loads as before, same origin, so 'self' covers it. Any inline style in the pages stays allowed by 'unsafe-inline' in style-src. The bigger risk is host-side code that pushes events by evaluating script in the page. If the host injects through a user-script world or JSC calls, the page CSP may not apply. If it builds strings that the page evals, delivery will now fail. That is exactly the regression these tests should catch, not work around. I also need to be sure the popup page, opened with a query string, still maps to the same served document, since the path comparison ignores the query.

For the test, the cheapest proof that the policy is actually in force is an eval attempt in the main page. It should be refused, because script-src lacks 'unsafe-eval'. Without that check, a mistake in attaching the header would let everything pass silently. I'll put it at the start of EventsReachListeningPagesOnly. The rest of that test then shows that listen calls succeed and events reach only listening pages, all under the policy.

Other tests that use kTestPage or the module page should keep passing unchanged, since the page's globals (received, call, host) are still defined, just from external scripts. I'll run the whole suite to confirm that the script loads finish before the tests touch those globals.